Each slot in the sorted collection's slot buffer pairs an element with a key pointer, even though keys are kept only in some cases. That makes every slot twice the size it needs to be when no keys are kept, and the binary searches stride over pointers they never read. I want elements stored densely, with key storage present only once some key is actually kept, and keys still following their elements through inserts, removals and growth. If an insert can now run out of memory, it must leave the collection unchanged.

Today SortedSlots holds a single array of Slot, each with a Ref<Object> element and an owned std::string* key that defaults to null. Reserve allocates a new Slot array, and Relocate copies the run over bytewise, vacating the old slots. Recentre evens out the free slots on both sides, and ReleaseAll and ForgetKeys walk the run deleting keys. The header promises that Insert never allocates once Reserve has made room. Searches in SortedCollection index slots_ through operator[], so each comparison steps over a key pointer.

I'll split the slot into two parallel buffers. elements_ holds the Refs and stays dense. keys_ is an array of std::string* that is created only when the first key is kept. KeepKey is const but now may create keys_, so keys_ has to be mutable. key(i) returns null while keys_ is absent. A DropKey helper deletes a slot's key only when keys_ exists, and ReleaseAll and ForgetKeys both go through it. I'll replace Recentre with MoveRun(front), and Relocate goes away.

I considered allocating keys_ alongside elements_ in Reserve every time, which would keep Insert allocation-free. That gives back most of the memory the split saves, so I'm rejecting it. The cost is that Insert with a non-null key, when keys_ does not exist yet, must allocate. So Insert must allocate before it shifts anything, and the header comment will say Insert can fail for lack of memory and then changes nothing, while Take never fails. Reserve first allocates the new element buffer and, only when keys_ exists, a new key buffer, and after that point nothing can fail. Shift has to move both arrays, and keys only when keys_ exists. A templated memmove helper plus Vacate overloads for Ref and string* slots cover both.

In the same area, Locate probably should stop making its extra comparator call by taking the equal flag from the search result. Tests should check that keys stay attached to the right elements across shifts in both directions, growth and Take. They should also check that key(i) is null before any key is kept, that an insert failing for lack of memory leaves the run unchanged, and that IndexOf calls the comparator no more than the search steps require.